Cards that were turned back by a hide can end up showing the wrong back. The fade runs while window messages are still processed, so the options dialog can change the back style in the middle of a hide. Today the old back is then written into the board and stays there. The same happens when a hide is cut short, for example by an abort: the cards already turned back keep the old back after the style changes, even though they are still marked face up. Every card shown face down should carry the back style that is currently chosen.

Today `HideFaceUpCards` hands `fadeEachPendingCard` a target that returns `images_.cardBack` when it is asked. After each fade, `fadeEachPendingCard` copies that same target picture into `images_.board`. The fade frames process window messages, so if the back style changes during a fade, the picture that gets committed is the back from before the change. A later repaint of face-down cards probably does not fix this. If the hide finished, the board already holds the stale back. If the hide was cut short, the cards that were already turned back are still marked `faceUp`, so a redraw that goes by card state would skip them.

I want the final picture of each card to be decided after its fade, not before. So I give `fadeEachPendingCard` a `settle` callback that receives the slot, the position and the picture faded to. It also returns false when the game was left in the meantime. For a hide, `settle` reads `images_.cardBack` only at that moment and copies it into the board. If that back differs from the faded-to picture, it presents the board once more so the screen stays in step. `RemoveFaceUpCards` keeps its present behaviour by settling on the faded-to background square.

For the cut-short case I record the slots the hide has turned back, together with the game generation. A new `redrawTurnedBackCards` paints the current back onto those slots, but only if the generation still matches and the card is still `present`. The list is kept when the hide is cut short, because the board then stays as it stopped and the turn has not moved on. When the hide completes, the list is cleared, because the caller then treats those cards as face down. `ShowCard` clears the list too: once a card is turned up, the turned-back set from the last hide is no longer current, and a slot may have just been shown face up again.

Some edge cases need care. A new game started from inside a frame changes the generation, so stale slots must not be drawn onto the new board. A removed card is skipped through `present`. The header needs `<vector>` and comments that match the new contract. Whatever reacts to a change of back style still needs a look. It probably has to call `redrawTurnedBackCards` and present the board afterwards.

A test should mark two slots face up and queue them both. It should abort during the second card's fade, then check that the first square holds the back. It then changes the back, calls the redraw, and expects the first slot to show the new back while the second slot is untouched. After a `ShowCard` on the first slot and another change of back, the redraw must leave that slot showing the card face.